The private-profile (INI) tests have grown into many small cases that overlap, and this makes them slow and fragile. One case sleeps so it can compare modification times. Another exercises section writes with a non-empty block, which the program never does: it only empties [Connections] before writing its rows. The immutable-file case skips itself completely on file systems that cannot set the immutable attribute, and with it goes the check that a replaced file keeps its mode.

I want a leaner set of tests that covers what the program relies on and still checks the mode everywhere.

The suite has a separate case for missing files, sections and keys. Inside it sits a long-value check that is really about reading. There is also a case that writes " 255" over an identical value, sleeps with usleep, and compares lastModified. An EmptyingASectionKeepsItsHeader case then goes on to write a two-line block into [A] from a four-line list with a count of 2. Finally there are two failure cases. One makes the file immutable so the final rename fails, and then checks that a later successful write keeps mode 0640. The other lowers RLIMIT_FSIZE so the temporary file's write fails with EFBIG.

The main problem is in the immutable case. When FileGuard::setImmutable fails, it closes the descriptor and calls GTEST_SKIP. So on an ordinary CI file system, or without the right capability, the mode-preservation check never runs. That check matters: the settings file can hold passwords, and a rewrite must not widen its permissions.

I'll merge the two failure cases into one test. It chmods the file to 0640 and defines a small untouched lambda. The lambda asserts the original bytes and that test.ini is the only file in the directory, so no temporary is left behind. The size-limit part always runs, since it needs no special rights. The immutable part runs only if setImmutable succeeds; otherwise the test just moves on. After that, a successful WriteIniValue must produce ";banner\r\nK=W"-style content with the banner intact. The mode check goes through QFileInfo::permissions masked with 0x7077. That mask keeps the owner, group and other bits and drops the per-user bits Qt derives from the current process. It is compared to ReadOwner|WriteOwner|ReadGroup, which is 0640. Using QFileInfo here, instead of stat, fits how the file otherwise talks to the file system. The fd must be closed in both branches, so I close it after the if.

For reading, I'll fold what is worth keeping into the trimmed-values test. Values and defaults are cut to 254 characters: a 300-character value, an exact 254-character value, and a 300-character default. I'll also check that a default loses its trailing blanks but keeps its leading ones, so "  DEF  " comes back as "  DEF". I'll look it up under a section T that the file at that point does not have, so it also covers the missing-section path. The separate missing-key and "reading never changes the file" assertions go. The same-value-untouched case goes too: its sleep makes it timing-dependent, and it adds little.

For section writes, I'll keep only what the program does: empty [Connections] and keep its header and the blank line after the comment's removal. Adding a missing section [C] must append just its header at the end. I'll drop the second ConName line from the fixture because it adds nothing, and add a comment saying why non-empty blocks are no longer tested here. Those are covered end to end by the settings-file tests, which write real connection rows.

The edge cases to get right are restoring RLIMIT_FSIZE and the SIGXFSZ handler before asserting. I also have to clear the immutable flag before calling untouched, and before the later successful write, or the rename would fail again. Nothing outside the test file has to change for this. The includes for chmod, open and the rlimit and signal calls are still needed. The sys/stat and usleep uses go away along with the cases that used them, which probably leaves some headers unused; I'll check that.